The sound decoder's path normalising keeps its own copy of the rules for path separators and how many leading separators make a root. It picks between them with `#ifdef _WIN32` inside sound code. Those rules should live in one place in the platform layer. Platform-neutral code should hold no OS branches, and normalising should behave exactly as it does today on both systems.

Today `normalisePath` uses a local `isSeparator`, which accepts backslash or slash on Windows and only slash elsewhere. It counts the leading separators and keeps at most two of them as the root on Windows (for network paths) and at most one elsewhere. Both the helper and the root cap sit behind `#ifdef _WIN32` in this file. The rest of the codebase is moving OS differences behind platform headers: the host entry point, the sound-level check and the audio state are losing their `_WIN32` blocks. So this file should ask the platform layer as well. I'll call `platform::isPathSeparator` and compute the root as `std::min(leading, platform::MaxRootSeparators)`. That needs `<algorithm>` and "platform/audio.h", which is probably where those helpers are declared. Whether they are actually declared there, with `MaxRootSeparators` typed as size_t for `std::min`, still needs a look.

Behaviour has to stay identical. A test should cover zero leading separators, a single separator, and `//server/share`, which keeps two roots on Windows and one on Linux. It should also check that a backslash counts as a separator only on Windows.